Files larger than 2 GiB, such as RF64 WAVE recordings, cannot be opened or read reliably where `long` is 32 bits. The file-backed byte source should report sizes and read at offsets in 64 bits on every platform, so that large recordings open and read correctly.

Today StdioSource wraps a std::FILE. Open seeks to the end and takes the size from ftell, and ReadAt seeks with fseek, casting the offset to long. On a platform with a 32-bit long, that caps both the size and the reachable offsets near 2 GiB. The RF64 support that is coming needs offsets past that. I could reach for fseeko or _fseeki64, but those are platform-specific. Instead I hold a std::ifstream, whose seekg takes a std::streamoff, and I take the size from std::filesystem::file_size. With that, the handwritten destructor goes away.

Since ReadAt is const, the stream has to be mutable. A read that stops short sets eofbit and failbit, so I call clear() before each seek, or every later read would fail. I return -1 when the seek fails or bad() is set. For the count I return gcount(), so a short read near the end still counts as success. The include changes from cstdio to fstream. A test should read across and just past the end of a file, and check that one short read does not break the next.